Breathe::control runs at the control rate, and on every tick it evaluates three std::pow calls: the depth scale of the amount, the reverb gain, and the haze gain. Their inputs usually stay the same from one tick to the next, so this is repeated work on a hot path. The outputs should not change at all, but the work should be skipped when the inputs have not moved.

Right now control() computes depthDb as envelope times -30·clamp(a,0,1)^1.5, or 0 when a is NaN. It then retargets verbGain to 10^(depthDb/20) and hazeGain to 10^(depthDb/60), all three through pow on every call. The amount `a` rarely changes, and depthDb only settles once the envelope does. Other modules in this batch (ShimmerReturn's level and shine laws, FeedLoop's duck law) are being moved onto the shared Memo cache from engine/dsp/Memo.h. I'll use the same pattern here: three private Memo<1> members, depthLaw keyed on `a`, and verbLaw and hazeLaw keyed on depthDb. I'm choosing that over a local last-value check so all the modules follow one idiom.

There are edge cases. The depth scale is now computed even when a is NaN, and the isnan test still forces depthDb to 0. How Memo compares a NaN key needs a look, because a NaN that never equals itself just means the value is recomputed each time. Memo returns double, so the results need a cast back to float. Tests should check that the gains match the direct formulas across changing a, NaN, and a held steady. They should also check that the idle check at a == 0 still triggers.